The session can write text logs, but it has no way to read an arbitrary file as raw bytes or to write one back. That blocks sending and receiving files. Binary files need to be read in chunks and written to disk byte for byte. Failures such as a missing file, denied access or a full disk must surface with the system's reason, the same way text-log creation already reports errors.

Today IFileSystem offers CreateTextFile, which creates or empties a file and hands back a line writer, and FileExists. A file transfer needs two more abilities: reading a file in pieces and writing raw bytes into a new one. I'm adding two small interfaces so that the interface stays fakeable in tests. IInputFile has Size() and Read(count), and Read returns fewer bytes, or none, at the end of the file. IOutputFile has Write(bytes), and destroying it closes the file and leaves it on disk. I could have stretched ITextFile, but WriteLine is line-oriented and would corrupt binary data. Reading also needs its own handle that other readers and writers can share, so a file that is busy elsewhere can still be offered.

The comments fix the error contract. Errors are EInOutError with "File not found", "File access denied" or "I/O error <n>", and writes carry the system's reason, such as a full disk. Both the disk implementation and the fake have to follow this. The fake needs settings for a read failure and for disk space, and it should read the file's current bytes so tests can change the file during a transfer. Tests should pin down a byte-exact round trip, an end-of-file read that returns an empty string, reading a read-only file, replacing an existing file, and the exact failure texts.